The command-line tool and the windowed shell each need to open PGM, XYZ and raw intensity files by name, but only the shell knows how to choose the reader. Both front ends should share one file-opening rule so they cannot drift apart.

Today this header declares ImageFileKind and KindOfFileName. That function picks a reader from the last three characters of the name, compared case-sensitively. So "scan.apgm" counts as PGM, while "image.PGM", "data.XYZ", an empty name, or a quoted name falls through to intensity. The shell's LoadOneFile switches on that result and calls ReadPgm, ReadXyz or ReadIntensity itself. The command-line tool would have to copy that switch. Leaving the classifier here and calling it from both places would still split the dispatch logic across two front ends.

I'm moving the choice of reader, together with the actual read, into a session layer that both the shell and the CLI call. I'm dropping the enum, the declaration and the now-unused string_view include from this header. The KindOfFileName test goes with them. The new location needs a test that pins the same edge cases, especially case sensitivity and names shorter than three characters. I still need to check whether anything else includes this header for those names.